An archive member whose name cannot be written as UTF-8 is mishandled by `edit` and `rename --normalize`. An example is an LHA member whose UTF-16 name header holds a lone surrogate. The editor shows such a name with U+FFFD in place of the surrogate. If the user leaves that line untouched, the name should still come back exactly as it was. Normalising such a name should also leave it alone. Today the name cannot survive an untouched round trip through the editor. Running no-op edits or normalisations should never rewrite an archive.

In `readEditedNames` every line that comes back from the editor goes through `unescapedName`, then `isUtf8` and the NUL check, and then `platform::utf8ToUtf16`. A name holding a lone surrogate was written out with U+FFFD standing in for it. So even an untouched line decodes to a different UTF-16 string than the entry's real name. The tool then sees a rename the user never made, and the archive is rewritten with the surrogate lost. In `normalized`, a name with any non-ASCII unit goes through `utf16ToUtf8` before utf8proc. The existing comment assumes utf8proc's failure return catches the lone surrogate. But the conversion to UTF-8 has probably already replaced it with U+FFFD, so utf8proc gets valid text and the replacement comes back as the "normalised" name.

For the editor, I'll compare the written text with `escapedName(entries[index].name)`. If they match, I take the entry's original UTF-16 name directly. Only differing lines get unescaped and validated. I could try instead to make the escape form round-trip surrogates with some special escape. That would widen the line syntax users must learn, and the simple rule "unchanged line means unchanged name" already covers the case that matters. If the user does edit such a line, it goes through the normal UTF-8 path as any new name does, which is fair.

For normalisation I'll check `frame::hasLoneSurrogate(name)` right after the ASCII fast path and return the name untouched. The `length < 0` comment then no longer describes the surrogate case, so it becomes a generic "nothing utf8proc takes for text". The empty-name check and the later checks in `readEditedNames` still apply to names kept from the entry, which is harmless.

The test needs a real archive with such a name. I'll build an LHA member with an ASCII 0x01 filename header and a 0x44 UTF-16 header holding "a", U+D800, ".txt". Then I run `edit --backup remove` with a VISUAL script that exits 0 without touching the file, followed by `rename --normalize nfc`. Both should succeed with empty stdout and leave the bytes identical. While in this file I'll also tighten the failing-editor assertion to the full message, naming the editor path and "exit status 4".